When a logged-in player picks "login or register" during an online game, the client shows "already logged in", but first it ends and scores the game on its own screen and sends a score. The server and the opponent never see that ending. The game should play on untouched. Also, a registration refusal should count only when this client actually sent a registration.

Today Login_or_register ends a game in progress first: it calls Calculate_game_score when game_state is GAME_PLAYING. Only after that does it check connected and logged_in. So a player who is already logged in gets the information box, but the game they are playing online is finished and scored here, and a player_score message goes out. The server and the opponent are still playing it. I move the logged_in check to the top so it returns before anything touches the game. Ending the game still makes sense when not logged in, since then the game cannot be a server game under this login.

I also want the client to recognise a "register_response" refusal as its own only if a "register::" request was actually sent. I count each request in registrations_unanswered at the point it is written, but only while connected. When not connected, Write_to_server probably sends nothing, and an unsent request must not wait for an answer. The dispatcher must decrement the counter per response and ignore a refusal when the count is zero; that part still needs a look. Tests should pin that a logged-in call leaves GAME_PLAYING with no player_score, and that the refusal dialog depends on a registration having been sent.